The config store tests carry some dead weight and one check that proves little. Each config test file defines its own way of loading a JSON fixture. The poll-interval table has a column that every row sets the same way. The snapshot immutability test only counts reads where the font size and one URL look a certain way, so it would still pass if a published snapshot changed under a reader. I want the duplicate loader gone in favour of one shared helper, the unused column dropped, and the immutability test to fail if a snapshot a reader holds ever changes.

This file has its own anonymous-namespace helpers: `parse`, which wraps `OrderedJson::parse` and falls back to an empty `OrderedJson`, and `load_file`, which reads a path through `test::read_file` and parses it. The migrations test file has a near-identical `load_file` using `value_or`. Both should use one helper from a shared `config_fixture.h`, brought in with `using test::load_file;`, so call sites stay as they are. I still need to confirm nothing else in this file calls `parse` directly before deleting it. If something does, it needs a replacement.

In `poll_intervals_data`, the `defaults_complete` bool column is `true` in every row, so it tells the test nothing. I'll drop the column and the trailing `<< true` on each row. The `poll_intervals` body must not `QFETCH` it any more, or QtTest will fail on a missing column. I need to check that function before removing the column.

The main problem is `snapshots_are_immutable`. The reader thread takes `config.snapshot()` in a loop and increments `reads` only when `font_size >= 40` and `is_ws_url_enabled(*snap, catalog().TALVO_PROJECT_ALL_URL)` are both true. Meanwhile the UI thread republishes with font sizes of `40 + i % 50`. That condition is only a filter on values. It never checks that one snapshot stays the same over time, so a store that mutated a shared snapshot in place would still pass. It also makes `reads > 0` depend on what values happen to be published.

I'll have the reader record the font size and the talvo flag from one snapshot, call `std::this_thread::yield()` to give the writer a chance to run, and then read the same fields again from the same pointer. Any difference increments a new `changed_under_reader` atomic. `reads` goes up on every pass, so `QTRY_VERIFY_WITH_TIMEOUT(reads > 0, 5000)` only shows that the reader ran. After `reader.join()` the test asserts `changed_under_reader` is `0L`. I'm keeping the existing checks that `before` still has font size 40 and that the latest snapshot has `40 + 199 % 50`.

I considered comparing two `snapshot()` calls, but they are meant to differ while the writer republishes. Only re-reading the same held pointer tests the property. The yield doesn't guarantee an interleaving, so this check can miss a fault but cannot fail falsely. Across many loop passes and 200 republishes, it should catch in-place mutation.